The main window keeps the document's state scattered through its widgets. The modified flag is the text of a status-bar panel. The axis, separate/continuous mode, snapping, display mode, segment count and the object colour are read back from buttons and boxes. The profile and the scene state are plain members. Because of this, new-document, reset-3D-settings and colour changes each have to update several widgets and tool windows by hand, and it is easy to miss one. The wanted outcome is one editing session that owns all of this state, and a window that only displays it.

Today the window is the only place that knows the state. IsModified tests whether status panel 2 has text, and SetModified writes "modified" there and calls noteEdit. axis(), separateMode(), snapping(), displayMode() and segments() query g_x, g_kulon, g_racs/g_igazit, list_tip and szog directly. The 3D view's controls source uses those getters plus g_tengely, g_norm and g_obj->color(). Tool windows reach back through scene() and setObjectButtonColor. So g_ujClick clears the profile, flips untitled, repaints and restarts history by hand. g_alapClick resets five widgets and calls each tool window's reset in turn.

I am moving all of that into the EditorSession the window owns. The window then observes it. The session reports a bitmask of what changed, and showSession reacts: settings refresh the controls, modified rewrites panel 2, file updates the caption, and profile repaints gc2d. I register the observer in FormCreate and call showSession with kChangedEverything once. That replaces the initial setChecked and setEnabled calls in buildEditorBand and the default g_obj colour, since the session's defaults now decide the first look. Keeping the getters and having them write through to the session would leave two sources of truth, which is the very problem I am fixing.

showSettings has to push state into widgets without firing their handlers. Otherwise a setChecked would call back into the session and feed back on itself, or mark the document modified. So every button is set under a QSignalBlocker, and so are list_tip and szog. The exclusive pairs get "check the one that should be on" rather than setChecked(false) on the other. For szog I only call setValue when the value differs, so a refresh does not disturb text the user is still typing. The view asks session_.typedSegments() for that live value. The display mode keeps the old guard: an index not below list_tip->count() maps to -1. g_igazit, g_surubb and g_ritkabb are enabled exactly when the grid is on. The caption now reads session_.untitled() and fileName(), and the timer's point count comes from session_.profile().

Other things change with it. The handlers become thin calls: newDocument, reset3dSettings, setColor, setDisplayMode, and setShowAxes or setShowNormals picked by sender. There are new g_fordClick and g_igazitClick handlers. The ToolHost interface exposes session() instead of scene() and setObjectButtonColor. The destructor has to delete the tool windows along with gl_view, because they now hold references into session_. The light window's rb_1 still needs to be checked by hand after a reset.

Tests should pin down several things. Toggling controls programmatically from the session must not mark the document modified. The modified panel must track session_.modified(). After a reset of the 3D settings the buttons, list_tip, szog and both colour buttons must show the defaults. The caption must switch between untitled and the file name. An out-of-range display mode must leave list_tip with no selection.